Hovering an expandable row in the register list, or a report tile, paints it in the same colour as the page background, so the highlight can barely be told apart from the surroundings. The keyboard focus ring borrows a general light-blue accent that is easy to miss. Hover and focus should each have a colour of their own, and it should be the same colour in both places, so pointer and keyboard users can see where they are. The files touched along the way should also be brought into line with the project's formatting and include-order conventions.

Today RegisterDelegate::paint fills each row with white. When the row is the hovered one, and only if it is expandable, it fills it with QColor(theme::page) instead. When the item has focus and the window is active, it strokes a two-pixel rounded rectangle in theme::lightBlue, inset by 1.5 on each side. ReportTile::paintEvent does the same two things with the same tokens: the hover fill is theme::page, and the focus ring is theme::lightBlue with a larger corner radius of 6 instead of 4. The progress bars in the reports screens also use theme::page, but there it is a real background, which is what that token is for.

The cause is that these two interaction states reuse tokens meant for other things. The page token is the app's background, so a row lit with it looks like a hole cut through to the page rather than a highlight. The light-blue token is a general accent, so the focus ring gets no distinct look of its own and would shift if that accent were retuned. I want semantic tokens, theme::rowHover and theme::focus, so the meaning sits in the theme and each call site just names the state it is drawing.

I could tweak the colours locally in each paint routine, or give each widget its own hover colour. But both widgets should match, and a shared name in the theme keeps them together. So I switch both painters to the new tokens and leave everything else alone. That means the expandable-only hover condition, the State_HasFocus plus State_Active check, the pen width, the insets and the radii all stay as they are. The theme header needs to define the two new tokens if it does not already. I still need to check that, and also whether any other delegate or widget paints hover or focus with page or lightBlue and should move too.

Edge cases stay as before. A non-expandable row under the cursor still paints white, because `hovered` requires `expandable`. The bottom separator is still skipped on the last row. Whatever value rowHover gets must still contrast with white and with theme::border, or the separators and hover will run together. The focus colour must show against both the white and the hover fill, since a row can be hovered and focused at once and the ring is drawn after the fill.

While I am in these files I am reformatting to the project's clang-format settings. The limit looks like about 100 columns, judging by how the long drawText and QRect calls now fit. The RegisterDelegate constructor body goes onto its own lines, and the ternary in RegisterList::fit is re-aligned so its colon sits under the question mark. In the related report files the includes are sorted, so QToolButton and QPixmap move to their alphabetical places, and long setStyleSheet and label calls are rewrapped. None of this changes behaviour, but it keeps the colour change from being buried in later formatting noise.

A test should pin down the colours, not the layout. Render RegisterDelegate for an expandable row with hoverRow set to it and sample a pixel inside the row away from the text: it should equal theme::rowHover. Do the same for a non-expandable row and expect white. Give a focused, active index and sample along the ring: it should be theme::focus. The same kind of check should cover ReportTile with m_hover set and with focus, so both surfaces stay in step.